Packing passed tables overwrites any existing archive of the same name (in any letter case) without a trace. If a run repacks from a different table, the archive that was there is lost for good. We want the differing archive kept as "<its name>.bak" before it is replaced. If the old archive has the same bytes as the new one, nothing needs keeping. If it cannot be kept, it must not be replaced. The run should also report what it wrote, with sizes and any backup names, and not only what failed. Failure reasons should be in readable Chinese.

Today `Publish` writes the built archive to an unnamed O_TMPFILE, or to a dot-prefixed ".part" temp file as a fallback. It fsyncs the file and then names it over the target through `NameFile`. The bytes are never half-written, but whatever archive was there before is simply gone. `PackPassedFiles` collects only `PackFailure`s and sends one Information message listing them. A successful run says nothing about what it wrote, and the error texts are raw `strerror` or `zip_error_strerror` strings.

I start in `Publish`. I look up the existing archive with `FindFileNoCase`, because the header already promises that an archive differing only in letter case is the one replaced. If it exists and its bytes differ from the built source, I keep it first. For the comparison I use the size from `zip_source_stat` as a quick check, then stream both the source and the file and `memcmp` them in chunks. Comparing whole files is simpler than hashing, and the built archive is already in memory. Skipping the backup when the bytes match matters because the same table is often packed again. Otherwise a second run would overwrite a useful .bak with a copy of the current archive.

Keeping the old archive must not open a window where the archive name is missing. So I leave the original in place and create "<name>.bak" beside it. I hard-link the original to a temp name next to the backup, falling back to `copy_file` if `link` fails, for example on filesystems that refuse it. I then rename the temp name onto the .bak, so an older backup is replaced atomically. The existing name is then replaced as before when the new archive is named. If keeping fails, I remove the staged temp and return a reason, and `Publish` stops. Per the requirement, an archive that cannot be backed up is not overwritten. The backup takes the existing file's own case, so "x.zip" becomes "x.zip.bak". An unrelated "X.ZIP.bak" is left alone.

For reasons, I route errno values through `text::SystemReason`. Libzip errors go through a small `ZipReason` helper that uses the system reason when the error type is ZIP_ET_SYS and otherwise wraps libzip's own text. The separator in "无法写入…" becomes a full-width colon to match the Chinese text.

Reporting changes the interface. `PackOneFile` gains an optional `keptAs` out-parameter, which defaults to null so existing callers still compile. `PackPassedFiles` returns a `PackReport` holding failures plus written entries (archive, size, keptAs). After a successful pack I look the archive up again case-insensitively, since the file on disk may keep the old case. I record its size as 0 if `file_size` fails. Instead of building the message text here, I call `observer.packed(report)`, and only when at least one table had passed; otherwise the "no data file" message already covers it. This means `RunObserver` needs a `packed` hook, `PackReport` needs its own header, and every observer implementation, including the test fake, has to handle it.

Tests should pin down several cases. An existing archive of a different case and content ends up as "<its name>.bak" holding the stale entry, replacing an older .bak of that name. A differently-cased unrelated .bak is untouched. `keptAs` reports the full path. A second pack from the same table reports an empty `keptAs` and leaves the .bak alone. `written` entries list the path and the on-disk size.